Today the only way to build a network, or to read its training patterns, is from a file on disk. Benchmarks and tests that hold a network description as a string must write it to a temporary file, load it, then delete it. We want networks and training sections to load straight from text, with the same results as file loading.

Right now make_network builds a path from a mkstemp template under /tmp, closes the descriptor, writes "input_layer:" and "comp_layer:" records plus extra_records through an ofstream, constructs Network from the path, and removes the file. That drags in cstdio, cstdlib, fstream and unistd.h just to work around a loader that only takes a filename. It ties the benchmark to a POSIX temp directory, and it puts file-system work into something meant to measure the engine. The tests have their own helper, network_from_text, and use TempDir for training sections, which is the same workaround again. So the real need is a text entry point on Network. Once that exists, the helper only builds a string and calls Network::from_text.

I keep extra_records appended after the layer records, so "treshold:" still lands after the layers, since a treshold before the layers has no effect. The test helpers and TempDir calls also move over to Network::from_text and read_training_text. The tests already check the tricky parsing cases: empty text, keys written against their value, surplus weights. Those should still pass unchanged through the text path, which shows that text and file loading parse the same way.